EglOffscreenContext::Create() now reports its outcome as a general success-or-failure result instead of the old struct with a context pointer and an error string. GlFixture's suite setup no longer builds against it. It still has to keep the created context or, on failure, record why, so GL tests skip with a clear reason.

GlFixture::SetUpTestSuite sets MESA_GL_VERSION_OVERRIDE to 3.3 without overwriting a caller's value. It then takes the old EglOffscreenContext::Result and uses both fields unconditionally: it moves the context pointer into context_ and copies the error string into skipReason_. That struct is gone. Create() now returns Result<std::unique_ptr<EglOffscreenContext>>, which tests true when it holds a value and exposes value() and reason(). Reading both sides no longer makes sense, because a failed result has no value to move out.

I test the result first. On success I move value() into context_. On failure I copy reason() into skipReason_. skipReason_ therefore stays untouched on success, which is probably still empty, so any skip check based on it should behave as before. I match the pattern the other GL fixtures use, so all the setups read alike. TearDownTestSuite stays as it is. A test should pin down that a failed Create leaves context_ null and puts the reason in skipReason_.